The settings backup's section helpers (saving and loading the common, line-sensor and per-slot sections) open the main port themselves whenever it is closed. They ignore any command conversation already running. If a section runs while another command is mid-exchange, for example inside a wait, it can open the port and talk underneath that exchange. The sections should follow the same rule as other helpers. They join the conversation running at their own depth, open the port just for the call when none runs, and leave the port alone when a conversation runs further out, so their exchange is refused as busy. Their exchanges should also carry a recognisable name.

Today every Tsaveset section method starts with OpenPortIfClosed. That helper calls EnsurePortOpen and returns whether MainComPort() is non-null. Each caller then asks MainComPort() a second time for the port it actually uses. So the open happens unconditionally, with no regard for who is talking on the link at that moment. The port used may not even be the one the check looked at, if the main port changes between the two calls. Nothing ties these exchanges to a conversation, so they have no name a refusal or a log could show.

That is the root cause. The backup sections are code that runs inside a command's conversation without holding the TConversation object. The link layer now has one door for exactly that case, ReadiedPort(name, ready). It joins a conversation at the calling depth if one runs there and opens the port for the call if none does. If a conversation runs further out, it does nothing to the port, so the section's own exchange is refused and says "busy>". It returns null when there is no port. I use it with TReady::Opened, which matches what EnsurePortOpen did before. I take the returned pointer once and pass it to SaveSection, LoadSection and SetTimeout, so the check and the use are the same port. The name is a file-level constant, "Settings Backup", used when a section is called outside a backup. Inside a backup the backup's own conversation is joined instead. The same move is being made in the cutter-settings Request and SaveSetup, the Talk helper, Calibrate and the engineering form, so the backup should not be the one place still calling EnsurePortOpen directly.

I could instead keep OpenPortIfClosed and have it check LinkTalk().MayTalk() before opening. That would duplicate, in this file, the depth logic the link already owns, and it would still give the exchanges no name. Calling ReadiedPort directly is shorter and keeps one rule in one place. With OpenPortIfClosed gone, I still need to look for any other callers, including a declaration in a header, before removing it.

The edge cases mostly stay as they were. A null port still makes each method return false. In LoadSlot the port is still readied before the ValueCount check, so a slot the file does not hold returns true only once there is a port, as before. SaveSlot and LoadSlot still set their five-second timeout on the port they got. What changes is the case where a conversation runs further out. The section no longer opens anything, and its requests meet the link's refusal rather than cutting in.

A test should pin down three cases. First, with no conversation and a closed port, SaveCommon opens the port and exchanges under the "Settings Backup" name. Second, inside a conversation at the same depth, a section joins it and does not open a second one. Third, with a conversation running further out, LoadLineSensor or SaveSlot leaves the port untouched and its exchange comes back refused as busy. With no port at all, each method should return false.